The benchmark and test helpers still build QString values from plain narrow string literals, which depends on implicit const char* to QString conversion. The test and benchmark code should build cleanly once those implicit conversions are disabled, while behaving exactly as before.

GenerateDatabase starts the generator process through QProcess::start with an argument list written as plain string literals ("--out", "--valutas", "250" and so on), mixed with the QString dir. That compiles only because const char* converts to QString implicitly. Once QT_NO_CAST_FROM_ASCII or a similar restriction is in force, the initializer list no longer forms a QStringList. The other test and benchmark sources have the same problem and are being converted alongside this one.

I will use Qt::StringLiterals and write each argument as a u"…"_s literal. This is explicit, avoids runtime conversion and matches how the neighbouring files are being changed. Wrapping each literal in QStringLiteral would also work but is more verbose. The argument values and their order must not change. The program path already uses QStringLiteral, so it stays as it is. This is a behaviour-neutral change, so the check is that the generator still receives the same arguments and the existing tests pass.